On Linux, when a reader is plugged in but its node cannot be opened by the user (for example, the udev rule is missing), or when the reader never answers, the wizard's Connect page just sits there. It looks the same as when no reader is plugged in at all, and the user has no idea what is wrong. The page should say why a found reader can't be used while no reader is attached. It should point to the udev rule when access is refused. The log should carry the exact rule line, said once per plug.

Today the Connect page only tracks attached readers. `deviceDetached` recomputes `setNextEnabled(readerCount() == 1)` and does nothing else. A reader the listener cannot open, or one that never sends a report, is never attached, so from the page's point of view it does not exist. The user sees the normal "connect your reader" page and waits. On the backend side, the listener now counts refused and silent readers. It reports them through a trouble callback and logs the refused case with the udev rule. The manager exposes this as `getReadersWithoutAccess`, `getSilentReaders` and a `readerTroubleChanged` signal. The page has to consume that.

My plan for the page is a hint label, hidden by default, refreshed from one `updateReaderHint`. I call it at every point where the answer can change. That covers page initialisation, attach and detach, language change (so the translated text follows), and the manager's trouble signal. The signal is emitted on the transport's input thread, so the connection is queued across threads. The text shows only while `readerCount() < 1`. Once any reader attaches, the hint disappears, because the page's own state takes over. The no-access case takes priority over the silent case because it has a concrete fix the user can apply. If the counts are zero, the page stays exactly as it was. I considered folding the hint into the existing page text. A separate label keeps the "no reader at all" appearance untouched.

Some edge cases matter. The listener waits until a node is still refused at the next scan before speaking, since udev grants access a moment after the node appears. So the hint appears after a short delay, not instantly, and the test has to wait for it. When permissions are granted, the reader attaches and the count drops. Both paths hide the hint. Unplugging a refused or silent reader must clear its count. Otherwise the hint would linger with nothing plugged in.

This test, in the wizard suite, drives the simulator. It plugs a reader whose node mode is 000 and expects the hint to say the system does not allow the program to use it and to name "70-kestor-readers.rules". It checks that Next stays disabled. It checks that the log carries "cannot be opened: Permission denied" exactly once, plus the ATTRS rule line with vendor 3c5d and product 4a21. Then it chmods the node open and expects Next to enable and the hint to hide. After unplugging, it expects Next disabled and the hint still hidden, meaning no reader shows the page as before. Finally it plugs a reader with the "mute" fault and expects "it does not answer". The log should say "does not answer: no report within" once, and the hint should clear after unplug.

I need QFile for setPermissions and QJsonArray for the fault list. The plug helper builds the request itself so it can pass `node_mode` or `faults`. It returns the hidraw path under `ZIV_DEV_ROOT` so the test can chmod it.